Movie export can only write the current scene, or its selected range. Users want to export any other scene of the project whole, by its number, without having to switch to it first. Afterwards the project must be exactly as before: the same current scene and the same range. Exported movie files should also have a predictable mode, readable and writable by the owner only, and the tests should check this on every export.

Today a builder writes a movie from whatever scene is current, limited to that scene's range. To export another scene, a caller would have to change the current scene and its range and then restore them by hand. I plan to add a builder call, MMX_MovieBuilder_writeSceneMovie, that takes a scene number. It probably switches to that scene internally, ignores the range so the whole scene is written, and then puts the previous current scene and range back. That seems better than telling callers to change the current scene themselves, which would leak state if an export fails partway. The restore has to happen on every path out of the call, including failure.

The test builds a project with scenes of 6 and 9 frames, a frame rate of 24 and a range of 2 to 4 on the first scene. It writes scene 2 and expects 9 frames, which shows the number is 1-based and that the range does not apply. It then checks that the current scene is still scenes[0]. A normal MMX_MovieBuilder_writeMovie on the same builder must then give 3 frames, which shows the range survived and is inclusive. Reusing the builder also checks that the frame count is updated for each write. In the existing whole-and-range test I also check that every written file ends up with owner read and write permissions only. The export code may need a look to make sure that mode is set on the final file, not only on a temporary one.